Double-clicking a finding in the data window's error list sometimes lands on the wrong record. The jump goes to the row number the check reported, but the check counted rows in the order of the page it ran for. If a grid has since been sorted differently, the cursor ends up on an unrelated line, teacher, group or room. For example, this happens after the teachers' page lists lines by group and the user then leaves that page. It also fails when the lines page's filter hides the line. The jump should always reach the record the finding names, whatever order or filter is showing.

Today `gridErroresDblClick` takes the finding's table name and row number `linea`, shows the matching page, and calls `IrALinea`. That function moves to row `linea` of the table, clamped to the rows it has. For the lines table it first checks whether the lines page is current. If it is not, it clears the five filter combos and puts the lines back in the lines page's order (`IndiceAsig`). If the lines page is already current, it trusts whatever filter and order are there. So the jump is only right when the grid's present order matches the order the checks counted in.

The model already keeps each record's count. For lines there is `LineasAux[i].FilaTabla`, and there are `LineaNomAsg`, `LineaAsigProf`, `LineaProf`, `LineaGrup` and `LineaAula`. `FilaMostrada` turns such a count into the shown row, given whether the grid has a wildcard row. For teachers that is `ProfIndet`; for rooms it is `AulaIndet` or `AulasAlter`. I can turn the reported row back into a record: walk the used records of the named table and keep the one whose count maps to `linea`. Then I search the table, in its present order and filter, for the row whose `ID` is that record and go there. I disable controls during the scan so the grid does not repaint on every step.

One alternative is to make the checks report an ID instead of a row. That would touch every check and the finding format, while the counts are already in the model. Another is to always reset the table's order before jumping, but that throws away the order the user chose. Going by the record keeps the user's view.

There are a few edge cases. If two records claim the same row, the counts are stale, so I return -1 and fall back to the old row jump. The same fallback applies when `linea` is negative or no record matches. I skip records marked `NO_USADO`, and I bound each loop except the lines' by the size of a count array. The lookup must run before any table moves. Resetting the lines' filter and order, or leaving the teachers' page, renumbers the lines and rewrites their counts, so the record has to be resolved up front. If a record is known but the lines grid does not show it, the filter hides it. In that case I clear the filters and restore the lines page's order even though the lines page is already current, then look for the record again. The entity pages still set index "N" before the jump.

Nothing else should need to change in the jump path. `IrALinea` stays as the fallback. I include the error model's header, probably for the `TABLA_*` names I compare against.

The existing window test double-clicks the "Profesor desconocido" finding. It expects the lines page, the PROF column current, the line with teacher XX99 in group E3F, and the grid's current row matching the model's. I will pull the double click and these checks into helpers. Then I will add a case where the teachers' page lists lines by group after a click on that title header, the user leaves the page, and the same finding still lands on XX99/E3F. A case with a filter set on the lines page that hides the line would also be worth pinning down.